When a back panel that was cut down under a sloped roof is moved out from under the roof, it keeps the height of the old cut: the local cut-height feature stays at 1800 while the assembly is back to the full 2200. The stale cut should be removed once the panel is no longer under the roof. Otherwise a panel standing free still carries a cut that no longer applies.

Today the panel's run does this. While the scripted roof covers it, the assembly is shortened, and the local feature FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D holds the cut height, 1800. Once scriptedRoofAll is reset and the panel runs again, the assembly at AUFRUF_BG_STANDARD returns to 2200, but the feature is left at 1800. The existing test even pins that as intended, in ABackPanelOutFromUnderTheRoofKeepsItsLastHeight. I think the cause is that the roof branch only writes the feature when it finds a roof and never clears it on the no-roof path. So the last value survives and anything reading the feature later sees a cut that no longer exists.

I want the no-roof path to remove the local feature rather than overwrite it with the full height. That way "no cut" stays distinguishable from "cut at 2200", and nothing downstream mistakes the panel for one that was cut. The test changes its name to say the panel drops its last height. It still expects 2200 on the standard assembly, and it now asserts that HasLocalFeature for that feature is false. I also need to check whether other code that reads the feature relies on it always being present, since it would now be missing.